When the atom info tip is up in the structure window, pressing Shift and Alt together does nothing. The tip's title should flip between its plain form and the one that includes the atom's coordinates, as the toggle elsewhere does. Separately, pressing or releasing a modifier key alone does not update the cursor until the mouse moves, so the tool cursor can show the wrong modifier state. Modifier presses and releases in the graph pane or the notes view should flip the tip title when Shift and Alt are both held, and otherwise refresh the cursor right away.

Today HandleEvent treats KeyPress and KeyRelease much like any other key. In the notes view it schedules CheckNotebookModified. In the graph pane, a Space release can end the temporary rotation. Shift, Control, Alt, Meta or AltGr going down or up has no handling of its own, so the cursor only follows the new modifiers on the next MouseMoved. The info tip also never learns that the modifiers changed. I want a small IsModifierKey check that runs first in both key cases. That keeps a modifier from ever getting to the notebook-modified check or the Space logic. The event still returns false so it travels on.

Since the event goes on to the pane's parents, the filter can see it more than once. I act only when watched is the GraphPane or the NotesView, so each change is handled once. The handler, ModifiersChanged, first asks InfoTipModifiersChanged in the InfoTip module. That call flips the title through ToggleInfoWindowTitle only when a tip exists and is visible and both Shift and Alt are set. If it does nothing, I call MouseMoved with MouseInContent, the same as RefreshCursor but with the event's modifiers. I don't use QApplication::keyboardModifiers() there because it can lag behind the event being processed. One thing to watch: the platform sends each modifier key with the state from before it. Shift pressed alone arrives with no modifiers, and Alt pressed next arrives with only Shift. Whether that pair actually reaches the flip depends on what e->modifiers() holds at that moment, so I need to check it rather than assume.

A test should send a Shift press with no modifiers and check that gShowCoordinatesInTitle does not change. It should then send an Alt press with Shift set and check that the title flips and the tip is still there. A second key-driven test would pin down that a lone modifier updates the cursor.